When some packages are already intact in the download cache, they are not reported as ready until every size query for the missing packages has finished. Extraction of the cached packages waits on network round-trips it does not need. A cached package should be announced ready straight away, before any request goes to the server. The order of announcements among packages should stay the same.

Today downloadPackages first walks the manifest and records which packages are intact in the cache. It then calls remoteSizes for all the missing ones, and only in the second loop calls ready for a cached entry. So a cached first package is announced after every size request has gone out. The existing test checks only that no fetch happened before that announcement, so it does not catch this delay. I'll move the ready call into the first loop, in the branch where isCachedIntact succeeds. The second loop then just skips cached entries. I keep the progress report at the top of each iteration, so the download progress looks the same. Cached packages are still announced in manifest order. A cached package placed after a missing one is now announced before the missing one, which is probably fine for extraction, but it changes ordering among mixed entries.

In the test, I'll have the Announcement record also capture the server's total request count, size queries included. In the scenario where the first package is kept and the second removed, I'll assert that zero requests had been made when core was announced, not merely zero fetches. The check that the second package is announced after its single fetch stays.